Some TIFF pages come out wrong. Pages decoded through libtiff's RGBA reader, such as JPEG-compressed YCbCr files, ignore the orientations that turn the picture (5 to 8): they keep their stored width and height and come out mirrored but not rotated. Pages read strip by strip are already put upright for all eight orientations. Every orientation should display upright, whichever path reads the page. Separately, palette TIFFs written by Pillow show their colours one level off from what Pillow itself shows. Their colour maps should be read back exactly.

ReadRgbaPage currently calls TIFFReadRGBAImage, which asks for a bottom-left raster and lets libtiff handle the orientation. libtiff does this correctly for 1 to 4, but for 5 to 8 it applies only the mirror part and never transposes. So the page keeps its stored size and comes out flipped but not turned. The existing test RgbaPathLeavesOrientationToLibtiff pins exactly that: an orientation-6 YCbCr JPEG stays 61 by 47. The strip path, by contrast, reads in stored order and then calls ApplyOrientation.

I want both paths to end the same way. One option is to keep libtiff's handling for 1 to 4 and add a transpose only for 5 to 8, but that splits the logic across two places and depends on exactly what libtiff does for each case. Instead I'll use the lower-level reader: TIFFRGBAImageOK, then TIFFRGBAImageBegin. After that I override reader.orientation to ORIENTATION_TOPLEFT and set req_orientation to ORIENTATION_BOTLEFT, so libtiff does only the vertical flip. That keeps the raster bottom row first, as the existing copy loop expects. Then the decode path calls ApplyOrientation(orientation, Height()) once the page is read, probably in the branch that uses this reader. TIFFRGBAImageEnd has to run even when the Get call fails, so I capture its result first and throw afterwards. The message buffer is 1024 chars, as libtiff expects.

For palettes, the wide branch scales each entry by 255/65535. That is right for writers that store value × 257. Pillow stores value × 256, so 255 becomes 65280 and scales down to 254. If the map is wide and every entry's low byte is zero across all entries, I'll take the high byte instead. A x257 map only has zero low bytes where its entries are zero, and an all-zero map reads as zero either way, so that case is unaffected. A genuine 16-bit map whose low bytes all happen to be zero would also take the high byte, which differs from scaling by at most one level.

Tests: the old "leaves orientation" test has to go. In its place I'll loop over orientations 1 to 8 for plain RGB written by tifffile with the tag set, and for the GDAL YCbCr JPEG re-tagged with tiffset. Each is compared with ImageMagick's -orient plus -auto-orient, exact for RGB and within 2 for JPEG. A Pillow-quantized palette TIFF should also match Pillow's own RGB dump exactly.